When one run analyses an architecture or package body and a later unit in the same run names it, for example an instance or a configuration that picks that architecture, analysis can break or go wrong. A saved architecture or package body should stay usable for the rest of the run, just as saved primary units already do.

Right now SaveCurrentUnit deletes the unit when it was not saved, and it also deletes every package body and architecture even after a successful save. The comment justifies this by saying nothing in the run refers to secondary units while it is analysed, and that a unit asked for by name is read again from the library. I suspect that assumption does not hold everywhere. The library probably keeps the pointer it received at save time, or some lookup probably returns the in-memory object. If so, a later instance or configuration ends up touching a freed unit. I could chase every by-name lookup and force it to reread from disk, but that is wide and easy to get wrong. It is simpler to treat saved secondary units the way primary units are treated, and accept that they now hold the run's memory.

So only unsaved units, whether an error was counted or the save failed, are still deleted, and the comment shrinks to match. I still need to check who owns saved units at the end of the run. Whatever frees primary units must now free the secondary ones too, and must not free them twice. A test should analyse an architecture and then, in the same run, a configuration or an instance naming it, and expect a clean result. It should also confirm that a unit with errors still cannot be found by later units.